Entering a long triangle chain builds fresh temporary strings for every caption: angles A, B and C, and the closure w of each triangle. The record's lists also grow one entry at a time. I want this per-triangle churn cut down, with every caption's text exactly as it is today.

Right now takeTriangle makes an index string from std::to_string(i) plus ")" and joins it to each label prefix. distributeClosure builds its own string the same way. Each triangle therefore allocates several short strings that are thrown away at once. I'll give ObservationEntry one caption_ buffer. A small triangleCaption helper will assign the words, append the number and push ')' into it, then return a const reference. The buffer keeps its capacity, so later captions reuse it. A local inside the helper wouldn't do that. The risk is aliasing. setLabel and setLabel12 must copy the text, not keep the reference, because the next caption overwrites the buffer. I still need to check that in the platform code.

In takeTriangleCount, once n is known and record_ is non-null, I'll reserve n for record_->triangles and n + 2 for names. The extra two are probably the endpoint names, which I still need to confirm. Tests should pin exact caption text, such as "求距角 A(" followed by i and ")", for single- and multi-digit i, and check that entry works when record_ is null.